The phase-error step builds its FFT plans and scratch buffers from scratch on every call. A model evaluation applies it once per spectrum and once per derivative column, and simulation output applies it once per component. On long spectra this repeated setup is wasted time. Callers that apply the phase error many times at the same length should be able to reuse that setup across calls. The results must stay bit-for-bit identical to a fresh call, even when the length changes between calls. Existing one-off callers must keep working unchanged.

Today phase_error allocates a length-2n vector r, a work vector and an FftSaveArray sized by fftSaveLength(m) on every call. It runs rfft1i to fill the save array, then does the rfft1b/forward pair. In LayerModel::evaluate, chainToColumn and write_simulation that setup repeats for the sample, the background and every derivative column, although nlow rarely changes.

I'll add a small struct that owns the save array and the two scratch vectors, and an overload of phase_error that takes it by reference. The existing signature stays as a thin wrapper that builds one locally, so the old behaviour and callers are kept. I considered caching the plan inside the function or keeping a global cache. I'd rather not, because LayerModel already has a Work struct for per-instance scratch, so the new struct goes there and into write_simulation. I'll only replace the save array when its size is below lensav. I'll still call rfft1i every time, so a changed or shrunk n is re-initialised and never runs on a stale plan. That does not save the plan setup itself, only the allocations, and it is the conservative choice for correctness. Whether a test about the save length holds depends on how FftSaveArray::length relates to that size check, so I need to verify it.

The header has to include the real_fft header instead of forward-declaring, because the struct holds an FftSaveArray by value. The test should call the kept-work and fresh forms over a sequence of lengths, including growing, shrinking and n = 2, and with both signs of phase. It should compare the outputs exactly, check the console stays empty, and check the save length. A benchmark of the kept-work form next to the existing one will show the gain.